Saving a document and formatting XML (from the editor or from a file) always scans the whole source text for characters the target encoding cannot hold before writing, even though such a refusal is rare. Large documents pay that cost on every save. A refusal should still name the line and column the user sees in their own text, but the scan should happen only when writing actually fails.

Today FormatDocument, FormatXMLFile and TForm1::WriteDocument each call CheckEncodableMarkup on the source text up front, so that a refusal names the user's line and not a line in the serialised or formatted output. In WriteDocument that also means reading the whole editor text through DidIzad1->Lines()->Text() on every save whose declared encoding does not hold every character. My plan is to write first and consult the source only when writing refuses a character. So I need a distinct error type for that refusal, EUnencodableCharacter, derived from EXMLLayerError so existing handlers still catch it. I also want a small template that runs the writer, catches that error, runs CheckEncodableMarkup on the lazily produced source, and rethrows. Whatever source() returns, whether a std::string or a string_view, binds to the string_view parameter for the length of the call.

If the source scan finds nothing, for example when the offending character exists only in the generated text, the original error is rethrown unchanged. The old HoldsEveryCharacter gate in WriteDocument is no longer needed, because FindUnencodableMarkup already returns nothing for such encodings. I still need to check that FormatXML and SaveFile throw EUnencodableCharacter rather than the plain base type. Tests should check three things: a refusal names the source line, a clean write never calls source(), and an unfound character rethrows the writer's own error.